This benchmark/stress program duplicates its own parsing of /proc/self/status for peak and current memory (VmHWM and VmRSS). The same reading is probably needed elsewhere. The memory readings should come from one shared helper so the logic lives in a single place and stays consistent.

Right now peakKiB and currentKiB each open /proc/self/status with an ifstream and scan it line by line. For the first line that starts with "VmHWM:" or "VmRSS:", they run std::stol on whatever follows the six-character prefix. If no line matches, they return -1. The two bodies differ only in the key, and other programs that measure memory probably repeat the same loop. So I am moving that loop into a shared ProcStatus.h helper that takes the field name without the colon. Both functions become one-line calls into it.

The helper has to keep the current contract. It returns the value in KiB, returns -1 when the field is missing or the file cannot be opened, and matches only at the start of a line. Once this file no longer uses ifstream, the fstream include can go. Whether string and filesystem are still needed depends on the rest of the file. A test should check that a present field parses to a positive number and that an unknown key returns -1.